The colour dialog panel works out its sizes twice: once when it reports how big it wants to be, and again when it places its children. The margin, the tab column, the tab width and the bottom row are each computed in both places. If one copy changes and the other does not, the reported size and the actual layout drift apart. The bottom-row height is also written in a roundabout way that hides what it really is. I want one shared source for these measurements, so both paths always agree and the intent is easy to read. The on-screen result must not change.

Today `TFrameColorDlgPanel::GetLayoutSize` and `TFrameColorDlgPanel::Layout` each compute the same scaled values from scratch. Each finds the margin as `TruncatedScaleX(this, 10)`. Each finds the column as the larger of `fSample->GetHeight()` and 256 plus 25 scaled. Each finds the tab width as twice the margin, plus the column, plus two scaled 2s. Both then look up the OK button through `fModalHelper` and take its height. `GetLayoutSize` turns that height into the bottom row height. `Layout` also derives the pipette side from it, as the smaller of 40 scaled and the OK height, and derives the row from that.

Having two copies is the real problem. Nothing keeps them in step, and a tweak to the margin or column in one function would quietly break the other. The row expression also misleads. In `GetLayoutSize` it is the larger of (the smaller of 40 scaled and okHeight) and okHeight. In `Layout` it is the larger of side and okHeight, where side is already at most okHeight. Both always come out to okHeight. I want to write it as what it is: the row is as tall as the OK button, and the pipette is a square in that row, capped at 40 scaled.

My plan is a small private struct of truncated values: margin, column, tab width, row and pipette side. A private method computes it, and both functions call it. I considered caching these values in members and refreshing them on resize. I prefer computing them on each call, because they depend on the scale and on the OK button's current height, and a cache would need invalidation I would rather not manage. The computation is cheap. The right column width stays local to `GetLayoutSize`, because only that function uses it. `Layout` keeps its short local `m` for the margin so the rect arithmetic stays readable. I will pull the pipette's vertical offset into one variable shared by the pipette and the recent-colours strip, instead of repeating `(row - side) / 2` four times.

For edge cases, start with no modal helper or no OK button. The row then becomes 0 and the pipette side min(40 scaled, 0), which is 0, the same as before. When the pipette side equals the row, the vertical offset is zero. The column still takes the sample height when that is larger than the tab contents. One ordering point matters: the metrics read `fSample`, and `Layout` only guards on `fTabs`. It dereferenced `fSample` before as well, so nothing new happens there. `GetLayoutSize` already did the same. I will also note beside the colour-managed box that it sizes itself from its caption, since it is given a zero-width rect.

The header needs the struct and the method declaration in the private section. I will add brief comments on what column and row mean, since those names alone are ambiguous. No other callers should need to change, but it is worth checking that nothing else duplicated these numbers.

A test should show the refactor is neutral. At a few scale factors, with and without an OK button, `GetLayoutSize` should return the same point as before. After `Layout` at that size, the tabs, sample, pipette, recent strip and buttons panel should have the same bounds as before. It should also check that the buttons panel's bottom equals the reported height minus the margin when there is no colour-managed box. That ties the two paths together, which is the point of sharing the numbers.